The UHF panel has three rough edges around local files. If the firmware picked for Flash is a FIFO or a device instead of a regular file, the window can hang on opening or reading it. A firmware file can pass the existing checks even though its record data has a problem, and that should be refused before anything is sent. The History dialog re-reads every snapshot just to show its time and reason, and an unreadable file appears as an error line that can still be picked. Flash should refuse odd files with a clear message, and History should list only real snapshots.

Today `_on_btn_flash_clicked` opens the chosen file with a plain `QFile::open(ReadOnly)` and then calls `readAll()`. That only fails when the open itself fails. A FIFO can block in the open itself and a character device can block in the read, and because this runs on the GUI thread the whole window freezes. I want the open to go through the shared `kq::gui::local_file::open_for_reading` helper, which throws `local_file_error` with a message of its own. The handler catches that and shows `e.what()` in the same "Flash" warning box as before. That message replaces the old "Could not open:" plus file name, so the helper's text should say enough on its own; I still need to check what it says. The command-line tool is moving to the same helper family for writing, so both front ends will treat local files alike.

In `_checked_firmware` there is already a gate for a null `checked` and a question about a missing S7/S9 end record. I am adding a hard refusal in between: if `checked->data_problem()` returns a non-empty string, warn with the file name and that reason, then return `std::nullopt`. I put it before the end-record question so the user is never asked to confirm a file that will be rejected anyway. The empty-string-means-fine convention mirrors how `check()` reports problems in the param-file code. I still need to look at exactly what `data_problem` reports about the records.

`_on_btn_history_clicked` currently takes a `QStringList` of paths and calls `uhf_config::load` on each one only to read `time` and `reason`. A file that fails turns into an item holding the error text. Picking that item still hands its path to `_use_file`, which then fails a second time. `param_history::entries()` now returns `entry_t` values that already carry `file`, `time` and `reason`, so the dialog can build its items straight from them and pass `.file` to `_use_file`. The CLI asks for the broken list through an out-parameter and prints notices. The panel calls `entries()` without it, so unreadable snapshots are probably just left out. That seems right for a chooser, but I should confirm the default argument exists. Since the dialog no longer catches `param_file_error`, its include may no longer be needed here.

One edge case: `items.indexOf(chosen)` maps the picked text back to an entry. Two snapshots with the same second and reason would produce identical item text and resolve to the first match. That was already true before, and I am not changing it here.

Tests should cover four things. Choosing a FIFO for Flash must return promptly with a warning instead of blocking. A firmware file whose `data_problem` is non-empty must be refused before the end-record question appears. History must list time and reason from the entries, in order. A deliberately corrupt snapshot file must be absent from the list, so that selecting the nth item loads the nth valid entry's file.